Screen-reader names in the paper tape window are fixed English strings ("Paper tape", "clear paper tape"). Users running the interface in another language hear English. These names should come from the localized strings so they follow the chosen interface language, as they already should across the other windows.

In fband::CreateControls, EditField1 and BevelButton1 get accessible names from QStringLiteral literals, hard-coded in English. The visible help tag on BevelButton1 already comes from langues::lheffacerlabande(), so the visible text follows the interface language while the spoken names never do. The same pattern shows up in Fpr, Fbienvenueavec and elsewhere, so I want one lookup for accessibility text, keyed by "window.control", and not a new langues function for every name. Here that means including strings/acces.h and calling acces::texte with "fband.EditField1" and "fband.BevelButton1".

The keys need matching entries in the accessibility string tables for every language. I should check what texte returns when a key is missing, because otherwise a control could end up with an empty name. A test should check that each key used in fband resolves to a non-empty string in every language. It should also check that switching the language changes the names these controls expose.